Taking back the stream packer's latest events has to put the encoder's mirrored decoder models back exactly as they were: slot hit counts, contexts spawned into the tree, and the parent links to them. Today the undo has to find its way back to a spawned child through the history, which is fragile and can end in "The walk does not reach the table." Undo should be exact and never fail like that.

Today `CountHit` bumps the hit count in the node's slot for the symbol and calls `SpawnContext` once the count reaches `FThreshold[FOrder]`. `SpawnContext` builds a child in the pool and links it from the parent slot. `LinkTo` then recovers that link by walking `FHist` down from the root, up to four levels, until it meets a slot whose child is the one given, and throws when it never does. That walk relies on the history still leading to the same slot. As the comment says, the spawn walks a history that already holds the new byte, and the history keeps moving after that. So finding the link again is the wrong way to go. I would rather have the decoder report each model change at the moment it makes it. `CountHit` reports the slot before it rewrites it. `SpawnContext` reports the parent slot it linked, together with the dictionary, after `FCount` grows. That lets `LinkTo` go, and the exceptions include goes with it.

The reports go through an optional `FChanges` pointer. A plain decoder leaves it null and behaves as before. Nothing is recorded when `CountHit` returns early, because the pool is full or `FOrder` is `kDeepest`, and that is fine since no state changes there. The packer needs to own this change record and build its mirror around it; that still needs a look. A test should decode step by step and take back random events. It should then compare every part of the model: each table's count, total, entries and slots, the tree's pool, the rings, the history and any pending repeat. All of it must match the state before the events.